The prescription slots and the current slot index are global, process-wide state. They are shared by every patient session and test, so tests must reset them by hand, and state leaks between sessions. These slots belong to the patient session that owns them, not to the whole process.

Today the prescription slots A, B and C and the index of the one in use live in an anonymous namespace in the treatment records source. They are reached through free functions: prescriptionSlots, currentSlotIndex, setCurrentSlotIndex (which ignores indexes outside 0 to kPrescriptionSlots - 1) and currentPrescription. Because the state is global, the end-to-end fixture has to clear every slot in its setup. The SelectPatientDialog test sets slot 2 globally before choosing a patient and then checks that opening the patient resets it to 0.

I am moving the slots into an object owned by PatientSession and reached through session.prescriptions(). Passing a bare array around is the other option, but that loses the bounds-checked index setter. TreatmentRun receives the object too, and appliedEnergyDensity takes the prescription explicitly. In this test both the setup and the check go through practice.session.prescriptions(). It should still pin down that choosing a patient puts the session back on slot 0.